Monthly and yearly tasks drift off the day they were set for. A task due on 31 October moves to 30 November, then stays on the 30th, and after February it stays on the 28th. A task on 29 February lands on the 28th in every later year, even leap years. The next alarms should come back to the chosen day whenever the month or year has it, and fall on the month's last day only when it is shorter. A task whose due date the user later moves to another day should follow the new day.

Today a step of one or more months or years takes the current due date and moves it by that many months or years. Where the day does not exist, it is clamped to the month's length. The step knows only the date it starts from. So one clamp loses the original day for good. From 31 October the alarms run 30 November, 30 December, 30 January, 28 February, 28 March. From 29 February 2024 they run 28 February every year, including 2028. The cause is that the wanted day is not stored anywhere. The due date is overwritten at every step, so by the second step nothing remembers that the user meant the 31st.

It is tempting to infer the intent from the due date itself: if it sits on the last day of a month, step to the last day of the next. That breaks a task on the 30th. From 30 December it reaches 28 February, and the last-day rule would then carry it to 31 March instead of back to 30 March. So I keep the day with the task as a number, with 0 meaning none. NextAlarms, AdvanceOccurrence and StepOccurrence take it as an extra argument. Each step aims at that day and cuts it to the target month's length.

The stored day must not outlive a manual edit. A task "holds" its kept day when the due date falls on that day, or when it falls on the last day of a month too short for it: 30 November still holds 31, and 28 February 2025 still holds 29. If the user moves the due date to the 15th, the kept 31 no longer applies, and the steps keep the 15th. AnchorDayToKeep puts this rule on the editor side. It keeps the stored day while the due date holds it. Otherwise, and for a new task with 0 stored, it takes the due date's own day. For kinds that do not step by whole months or years, such as Daily or MonthDay, it returns 0. On the scheduling side, a held-by check gives the day the stepping actually uses. Weekly ignores the day entirely.

Other pieces must follow. The fuzz checker compares the fast AdvanceOccurrence against one-at-a-time stepping. Its Task needs the kept day, its description needs to print it, and its generator should produce tasks whose kept day matches the due date, lies past the end of a short month, or is unrelated. The day must also be stored with the task, and the editor needs to set it. I still need to check where that storage lives and how existing tasks load with no day.

The edge cases are worth pinning one by one. 31 October on the 31st should give 30 November, then 31 December, 31 January, 28 February and 31 March. The same start with no day kept should keep the old drifting behaviour unchanged. Another case is 31 January through February and back. A 30th stepping through February. 30 November with a kept 31. A kept 31 on a due date moved to the 15th. Every 2 months from 31 December. Yearly from 29 February 2024, which should come back to 29 February in 2028. Every 4 years from 2096, where 2100 is not a leap year but 2104 is. A weekly task with a day set, which should ignore it.

Each case lists five alarms from just after the due time. A second check runs AdvanceOccurrence from just before the fourth expected alarm. It must land exactly there, so that a pass running years late agrees with stepping. The editor rule gets its own table covering new tasks, clamped holds, moved dates and kinds that keep nothing.